When a transfer completes but its copy cannot be proven, the row currently shows a plain "complete" result. Users get no hint that anything was left unchecked, or which part. The result should say why the copy is unproven in a sentence of its own: an earlier part was never checked, nothing measured the copy, or no byte was transferred. That sentence belongs in the row's tool tip, the status history and the connection log. Separately, resuming a download that an earlier connection wrote into the same unchanged file should count as proven, as when the same connection resumes its own part.

Right now CCopyProof works out one boolean in EndCall, m_LastCallProven, and then clears m_Writing and m_Measured. By the time anyone asks why a call is unproven, the facts behind it are gone. So EndCall has to save them first: whether the call began writing, the start offset when that start was not covered (the "first N bytes"), whether it was an upload, and whether it was measured with neither length nor checksum matching. StartCall and BeginWriting need to set the new m_Began and m_Start. ExplainUnproven can then build a ComposedResult with the same code from those saved facts.

It returns the outcome unchanged when the call is proven, when the code is neither kComplete (0) nor kTransferComplete (4), or when IsComposedText already says why. That last case avoids wrapping one explanation in another. The order of the reasons matters: an unchecked prefix wins over "unmeasured", and "no byte was received/sent" is the fallback. The SFTP path reports code 0, so it must be handled too.

For vouching, the proof is per client, so a part that an earlier client downloaded looks unchecked to a new client. I would rather let the caller seed m_ProvenExtent with the local and remote paths than keep shared state. GetDownloadedPart reads it back for the same pair and only on downloads. The FTP client needs overrides that forward both calls, plus a SayWhyUnproven helper that also writes to the log. Callers probably need a look too.

Tests should cover both directions, code 0 and code 4, failures and composed text left as they are, a vouched extent reached or continued from less (proven), a start past it (unproven, with the start offset), and an upload on vouched paths staying unproven.